When a worksheet import has read every set and starts filling the Summary Report, the progress window goes quiet and still offers Cancel, though it can no longer stop anything. The window should say the cases are being added, drop Cancel, and keep counting through that stage.

Today ImportCashFlowSets reports steps only while reading the sets. Once every set is read, it clears the report with DeleteAllColumns and loops over read.sets, calling LoadFlowArray and AddToSummary for each one. That loop gives no progress at all, so with many sheets the window seems stuck. Its Cancel button is also a lie: nothing checks it any more, and cancelling halfway would leave the report half rebuilt. I add an optional final stage to ProgressWindow that does nothing by default. The Qt dialog sets the label and removes its cancel button. The import calls it before the report changes, then reports i + 1 of the total after each set. It ignores Step's return value, so the work runs to its end. If AddToSummary says the report is full, the loop breaks early and the count stops short. That is fine.

The fake services record the final-stage labels, and timing the gaps from the window's start to a step and between steps gives the benchmark a max_step_ms counter. The cancel test's last import clears progressSteps first. It should then pin down that the final stage is entered exactly once, and that the last three steps are {1,3}, {2,3}, {3,3}, which matches the three cases in the report.